Every send needs to know whether its data type is the heartbeat type. Today, finding that out means a linear scan by name through the catalog's data types each time, on the hot send path. Sends should get this answer cheaply, and the answer must stay correct whenever the catalog changes.

Right now SchemaRegistry::heartbeat_type_id takes a catalog snapshot and calls find_data_type_by_name("HEARTBEAT"). That is a find_if across all data types, and the router's send path now asks it on every send to decide whether heartbeat handling applies. Each catalog snapshot is immutable between reindex calls, so the answer can be worked out once. I'll store it in the SchemaCatalog as an optional id, next to endpoint_index_ and type_index_, and have reindex() set it. That way it cannot drift from the data. Caching it in the registry or the router would mean another invalidation point I'd have to keep in sync with catalog updates.

For edge cases: a catalog with no type named exactly "HEARTBEAT" must give nullopt. If a schema change renames or removes the type, or adds it later, reindex has to update the result. Tests should pin down both cases, plus the case where the id is reported correctly after a reindex.